The background music's state is not held anywhere: it is only implied by which controls happen to be visible. Unavailable is never set by the music code; it is just whatever the controls look like before any switch is shown. The controls also derive from one another rather than from one fact, so tests must decode widgets to learn the state. Engine exceptions can also escape the sound library calls. The music should hold its state (unavailable, stopped or playing) as a value that can be read directly, with every control showing it from the start. Library failures should come back as a failed result, never as an exception.

Today showMusicState takes a single bool. It shows sndOff when playing and sndOn otherwise. It then enables the animate timer from sndOff's visibility and raises both crosses from the timer's enabled flag, so each control follows the one before it. The constructor touches none of the controls. The unavailable case, with no switch and the cross up, is only the look the controls start with, and the code never produces it itself. Anyone who wants the state, the tests included, has to rebuild it from widget visibility and give up on odd combinations. That is a sign the state lives in the widgets.

A second bool for "available" next to the playing flag would allow a combination that means nothing. Instead I keep one three-valued state as a member with a getter, and setState drives every control straight from it. sndOff shows only while playing and sndOn only while stopped. The timer runs exactly while playing, and the crosses are up whenever it is not. The constructor sets unavailable, so the controls agree with the state before startAtLoad runs. The enum and the member go in the header, and the old comments change to talk about the state.

The try/catch in startAtLoad covers only the start. The click handlers call the same library with no guard at all. So I make FSOUND_Init, FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_StopSong and FSOUND_Close noexcept, with each one catching inside. A throw from opening the device counts as a failed init, and a later FSOUND_Close still reaches the backend. With that in place startAtLoad can drop its try. The test's stateOf should now read the state and fail if any control disagrees with it. The start-at-load rows, including the engine-failure row, should end unavailable. The library test should expect init to return false rather than throw, and check that close still reaches the backend and that a later start and play succeed.